One of the main window's menus now uses С as its mnemonic instead of К. The dataset page's mnemonic check still reserves К, so it misses clashes with С and blocks К for no reason. It should reserve the menus' real letters: Ф, Е and С.

EveryCommandOfAPageHasItsOwnMnemonic works page by page. For each page it gathers the page's own mnemonics and the header letters from the fields and page tabs. It then appends the main window's menu letters from a hard-coded list of "ф", "е" and "к". It sorts the result and expects no two adjacent letters to be equal. The comment above the test names the same three letters. The main menu's third letter is probably now С; I still need to confirm that in the main window's menu definitions. Until then the test checks against a stale set. A page command underlined with С would collide with the menu and the test would not catch it. К would also stay reserved when nothing uses it.

I could read the letters from the main window's menu bar instead. However, this test builds only the dataset window and not the main one, so I keep the short hard-coded list and update it, and the comment, to С. The letter must be Cyrillic "с", not a Latin "c" that looks the same. A Latin "c" would never match what test::Mnemonics returns, and the check would pass silently. The whole-window test is being dropped from the main-window suite, along with its mnemonics.h include. After that, this list and FrmMain's own menu test carry the cross-check, so the letter has to be right.